When the session logs out or the process is sent a kill/terminate request, the game window does not close the way it does when the player clicks the close button. Any open message box should go too. Such a request should end the program as an ordinary close would, not leave it half-running or cut off abruptly.

GameExecutive already has a private closeWhileABoxIsOpen that calls close() and then closes QApplication::activeModalWidget() if one is open. BlockedCloseFilter uses it when the window manager's close button is pressed while a box is up. That is exactly the behaviour an outside termination needs. I can expose it as a public requestClose, and the filter's lambda then calls it instead of the private name. This beats writing a second shutdown path that could drift from the close-button one. The m_quitting/closeEvent handling then treats a logout the same as a player's close.

In runQuillow I set up a TerminationRequest once the window exists, before show(), with a callback to window.requestClose(). Its signal hookup probably needs a look to confirm the callback runs on the GUI thread. Separately, main sets the desktop file name and application name so docks match the window. Tests should pin down that requestClose closes the window both with and without a modal box open, and that nothing after the box runs.